An ordinary user's install, reinstall or uninstall can be killed at any point. Once killed, running the installer or uninstaller again should leave the home exactly as a clean run would: a clean installation or a clean removal. Today a run killed just after it creates its provisional installation folder, before that folder's record is fully written, leaves that folder behind. No later run removes it. Nor is this covered by tests. The build being installed may also come world-writable, for example from a zip unpacked with umask 000, and the installed files should still get normal modes.

Right now `InstalarNaPastaDeProgramas` creates the provisional folder with mode 0700. It then writes the folder's record through a `Gravacao` (`gravar` followed by `concluir`). `LimparPastasProvisorias`, which later runs call to sweep up after a killed run, looks at each candidate folder owned by the current user. It reads the record with `LerRegistroDaPasta` and simply `continue`s when no record comes back. So a run killed between the `mkdir` and a complete record leaves a folder that every later run walks past. `Gravacao` probably writes to a side file and renames it into place. If so, a kill at that rename leaves a second stray entry inside the folder as well.

I'll fix this in two places. First, I'll write the record in place with `O_CREAT | O_EXCL | O_NOFOLLOW`, because only this run writes into that folder. Then the only thing a half-finished folder can hold is the record file itself. Second, when the record can't be read, the sweep may remove the folder if it holds at most one entry, that entry is the record's name, and the folder's mode has no group or other bits. Anything else still gets skipped. I prefer this to treating every recordless folder as ours: a folder that doesn't match that narrow shape might not be ours, and leaving it alone is the cautious choice. I can't rule out that other kill points leak in a similar way, so the test has to search for them rather than rely on my guess.

The test drives the real binary as `nobody` via `setpriv`, with a private HOME, under `strace -e inject=<call>:signal=KILL:when=n`. It walks n upward from 1 until a run completes, with a cap below 60 so a run that never completes fails loudly. It covers five walks: install on `rename`, install on `renameat2`, reinstall on `renameat2`, reinstall on `unlink`, and uninstall on `unlink`. Reinstall and uninstall first need a clean install in place.

After each run, the result must be either complete (exit 0 and the last dialog is the matching "Concluída" title) or killed (code -1). A run that reaches some error dialog without completing fails, because it would show an error for a step that never ran. After a kill, I run the same action again without injection, require exit 0, and compare a `find -printf '%P %y %m'` snapshot of the home with the clean reference. The snapshot skips `.cache`, gvfs metadata and `.config`, which other programs touch.

Dialogs are answered by polling `xdotool` for the known titles, each window once, within 40 seconds. The contract dialog is ticked and signed by clicking coordinates. "Instalação Concluída" gets Escape, meaning "Não" to starting the game, and everything else gets Return. Nothing waits for a dialog that never comes, so a kill can land anywhere. The `nobody` user needs X access through `xhost +si:localuser:nobody`. The test skips without root, without `nobody`, or without strace.

For modes, the source tree is made world-writable with `chmod -R a+rwX`, and the binary and `Bobinas` are set to 0777. The clean install must still show 0755 for the executable, the `Bobinas` folder and the uninstaller, and 0644 for `Som/moeda.wav`, each masked by the current umask. I read the umask by setting it and restoring it. I also check that the install produces more than 20 entries, so that an empty snapshot can't pass by accident.

For the uninstall walk, a rerun after a kill uses the installed uninstaller if it still exists. Otherwise it falls back to the source binary in uninstall mode, since the kill may have already removed the uninstaller.